The CSV round-trip test claims every float comes back bit for bit, but it checks this by comparing the raw bytes of whole `FixRecord`s. That also compares padding and any fields the CSV format may not carry, and static analysis flags it. I want the test to check exactly what the CSV carries: the time and the four float fields. Each float should match bit for bit, so -0 and 0 still count as different.

Right now the test fills latitude, longitude, speed and height from random 32-bit patterns. It copies each pattern into the float with `std::memcpy` and redraws while the result is NaN. After parsing, it asserts `std::memcmp` over `sizeof(FixRecord)` is zero. That compares every byte of the struct, including any padding, whose contents are not guaranteed. It also compares any member the CSV probably does not round-trip, such as a distance field. So the test can fail, or pass, for reasons unrelated to formatting and parsing, and it tends to draw clang-tidy warnings.

I'll use `std::bit_cast` both to write the random bits into each float and to compare them. A plain float `ASSERT_EQ` would treat -0 and +0 as equal and hide a sign loss, and exact bits are the whole point here. Time is compared as an integer. NaN stays excluded by the generation loop, so payloads don't matter here.

The decoder tests are getting a `SameBits` helper. I'm not reusing it because it also checks distance, which is probably not a CSV column. Each failure message keeps the fix index. `<bit>` replaces `<cstring>`, since nothing else in this file probably needs the latter, though that's worth a quick look.